A long offline render through the host grows memory without limit, because every callback the plug-in makes is kept. Renders should run in flat memory. Finding out what each parameter value displays as should also leave the loaded plug-in's current settings untouched.

Right now `Answer` pushes every callback into `calls` under `callsMutex`, so `Calls()` can report them. A render that automates parameters block by block keeps adding to that list. I'll add a host setting that turns recording off. It defaults to on, so existing users of `Calls()` keep working, and the sub-commands' `SettingsFor` turns it off. Capping or trimming the list would quietly break tests that inspect the calls, so I'm not doing that.

Asking which text a value displays as means setting the parameter, which disturbs the instance. So `HostedPlugin` needs to remember its entry point, set in `Create`. `Spare()` then builds one extra instance with logging silenced, opens it and caches it. It returns null if there is no entry point or creation is refused. The spare depends on the same module, so it must be torn down before the library is released. I'll declare `spare` after `library` and reset it first in `Close`. Tests should check that no calls are recorded when recording is off, and that `Spare()` returns the same pointer on repeated calls. They should also check that changes made on the spare leave the main instance's parameters as they were.